Paragraph spacing before and after is lost when a document goes through our RTF writer and reader. As a result, exam prose stored as RTF shows up cramped, with no gap between paragraphs. Spacing set on a paragraph should be written to RTF and read back, so that prose paragraphs keep their breathing room.

Right now writeParagraphFormat emits only the left, first-line and right indents as li, fi and ri, converting pixels to twips and skipping any zero value. The top and bottom margins of a block are dropped. On the reader side, applyParagraphWord has no case for space before or space after, and blockFormat never sets topMargin or bottomMargin. The natural fix is to add sb and sa to the same table the indents use, so they get the same rounding and the same zero-skip. The reader then needs SpaceBefore and SpaceAfter cases, probably with new control-word enum entries. Spacing cannot be negative, so I clamp it at zero when reading, unlike the indents.

In the existing round-trip test, I give the right-aligned paragraph a top margin of 2 and a bottom margin of 6, and expect both back exactly after reading. At 15 twips per pixel, 6 becomes 90 twips, so the round trip should be exact.